The fatal-stop death tests cover only a few argument boundaries. Several preconditions are untested: the extreme program number, an out-of-range port, bad physical and group addresses, illegal baud rates, and frames too large for the send buffer. None of the tests checks what reaches the serial line before the process stops. That matters for set_group, because it sends a begin frame before it validates the group, and a device could act on that frame. I want these stops pinned down exactly, including the exact frames sent on a real line before each one.

The existing FatalStop table forks each call in isolation and matches the assertion report, such as the "(nr>=0 && nr<=7) || nr==9': light.cpp" text for xd_prog. That checks the message. It says nothing about the wire, because no connection is open, so nothing can be observed. It also misses cases at the edges of int32: xd_prog with INT32_MIN, init_tiv3 with INT32_MAX as the port, set_serial with 1 and INT32_MAX, and set_group with -1. I'll add those to the existing table. They need no line, so the existing table is the right place for them.

For the wire I need a second fixture that opens a pseudo-terminal on a known COM number. The PtyLine helper and the tivsim frame decoder are the tools for that. I'll pick port 5 as the fixed line. The child must write into the parent's pty, so the death test has to fork rather than re-exec. The "threadsafe" style re-runs the binary and would open a fresh line the parent can't read. So I set death_test_style to "fast" for this test. The comment should say why that is acceptable: no other thread is running at that point. After EXPECT_EXIT I read until the line is quiet for 300 ms, decode everything, and compare the count, kind, address, command and payload against an expected list of frames.

The rows worth covering are these. Illegal baud rates, where the stop fires inside init_tiv3 and the expected frame list is empty. I'll use 110, 56000, 128000, 230400 and INT32_MAX, because they sit around the accepted set. The payload limits on tiv_frame_send hit "tiv_six<SENDBUF-1" in frame_encoder.cpp. I'll test 991 plain bytes, and 496 bytes of 0xCA, which probably gets escaped to two bytes each and reaches the same limit. The length_max row declares UINT32_MAX over a 1000-byte buffer. It asserts that the stop comes before the encoder reads past the first 991 bytes, and AddressSanitizer catches the read if it doesn't. That row documents that the declared length is trusted and the check has to fire early.

Next, set_serial with 0xFFFF and xd_prog with 8, both after open_line. These should stop before anything is sent. Then set_group with 0 and with 256. There the begin frame, command 0xFD with payload {0x00}, goes out before the group check. I'm recording that ordering as it stands so that any change to it shows up in the test. I'm not asserting that the ordering is correct. I'll use two addresses, 0x10001 and 7, so the address field in that frame is checked against real values.

open_line calls _exit(3) if init_tiv3 fails. A broken pty setup then shows up as the wrong exit code, not as a false match on the expected report. The regex anchors the end of the line: "ASSERTION FAILED: '" plus the report, then a line number and a newline at the end. The expected text stays exact without hardcoding line numbers.

Some things need a look elsewhere. I need to confirm that PtyLine maps port 5 to a path that init_tiv3 opens. I also need to confirm that decode_all reports the kind as ok for a clean frame. Finally, I need to confirm that the report strings, especially the baud message with its escaped quotes, match what the assert macros actually print.